When the equal-rows scrolling test finds that the captured window differs from the child-by-child column, the failure dumps two huge pixel vectors and is unreadable. The failure should instead say plainly where the images first diverge, so a broken layout can be found quickly.

Right now the test captures both windows at each scroll position and compares `a.pixels` with `b.pixels` using a single ASSERT_EQ. When they differ, gtest prints at most the first 32 elements of each container. For a full window capture that is an unreadable wall of numbers, and it doesn't tell me which pixel went wrong. What I need is the position of the first mismatch as x,y, since that points straight at the row or child that was drawn wrong.

I'll assert that the sizes match first, because `std::mismatch` with three iterators would read past the end of `b` if `b` were shorter. Then I take the mismatch offset from the start. If it equals the size, the images are identical; if not, I report `differ % a.width` and `differ / a.width`. That assumes the pixels are stored row by row with width `a.width`, which is probably how Picture lays them out, but I should confirm it. The file also needs `<algorithm>`. What the test checks stays the same; only the failure message changes.